Opening a segment file from the File menu a second time loads its segments again, so they end up in the system twice. This can happen under the same name or through a different path to the same file. Opening a file that is already loaded should instead say so in the message box and leave the system unchanged, so that users cannot duplicate segments by accident.

Right now openSegmentFile asks for a name through askFileToOpen, opens the message box and passes the name straight to system.loadSegments. Nothing records which files have been loaded, so a repeat load simply adds the same segments again. The record belongs in ConfiguredSystem. loadFile can push the file's path onto a list once the file opens, even if a later block fails, because segments loaded before the failure stay. A fileLoaded query answers against that list. I compare weakly_canonical paths so that "./a.sys" and a symlink to the file count as the same file. If canonicalising fails, I fall back to the name as typed. Doing the check inside the menu by comparing raw names would miss those aliases.

In the menu, I run the check after the message box opens. That lets me post "File already loaded: " plus the name, wait, and return before loadSegments or requestRedraw. I also rename askFileToOpen to askPathName, make it protected, and move its comment to the header, so a subclass menu can probably reuse the prompt for writing files. A test should pin down that a second open, including via an alias path, reports and does not double the segment count.